The code that builds the entry list of an archive (folders plus files with their sizes) opens and walks the ZIP directory by hand, repeating checks the unzip code makes elsewhere. It should rely on the shared ZIP listing, so that an archive is accepted or refused for listing by the same rules as for extraction. It should still return no list for an unreadable, spanned or incomplete archive, or one with duplicate names.

Today ArchiveEntryList opens a ZipFileReader, finds and reads the end record, refuses spanned archives, reads the central directory while keeping empty entries, and gives up if the count read differs from end.totalEntries. It then adds every name's parents to the folders, puts names ending in '/' into folders, and puts other names into files with their uncompressed size, refusing a name that appears twice. All of that low-level reading duplicates what the unzip code must do anyway. Other callers are moving to a result-returning Unzip.h API (UnzipAll now returns an UnzipResult instead of going through ZipState().ZipLastError), so I will call ListZip(archive) and treat !listing.ok() as "no list".

The folder/file logic and the duplicate-name rejection stay as they are, now over ZipMemberInfo with name and size. The risk is in what ok() means. I need to check that ListZip still fails on spanned archives and on a directory whose entry count falls short of the total, and that it keeps empty and directory entries, because otherwise folders could go missing or a partial list could be accepted. The vector, ZipDirectory and ZipFileReader includes go away. Tests should pin down three cases. Parent folders must be derived from nested names. A duplicate file name must give nullopt. A damaged or truncated directory must give nullopt rather than a short list.